The demo league starts with nobody having played. Every total is zero, so the leaderboards, flight standings and net results show nothing until someone types in a whole round of scores by hand. The demo also assigns flights with its own handicap split, which can differ from what Auto Set produces for the same players. I want the demo to look like a league in progress: three flights assigned exactly as Auto Set assigns them, and a plausible round this week for most players, stored the same way Save stores a round typed in hole by hole.

At the moment `makeDemoLeague` sets each player's group number, position and slot. It then sorts the handicaps and writes the values at one third, two thirds and the maximum into `s.settings.flightLimits`. It walks each player up to flight 3 against those limits, writes the settings, encodes the players and writes them to the demo tournament file in one `writeRun`. No round is ever entered, so hole scores, nets and totals all stay empty. The split is a second copy of flight logic that Auto Set already owns, and the two can drift apart.

My plan is to drop the tercile code and give every player flight 1 in the group loop. The demo then writes the default settings and the player file as it does now, and closes the file. After that it reopens the demo tournament through `openTournamentFile`, runs `bldidx` and calls `autoSetFlights(s, 3)`, so the flights come from the real feature. Since that step rewrites records, I read the players back with `readPlayers` before scoring them.

For scores I roll about 15% of players as not out this week. For everyone else I build 18 hole scores from par for their sex. The strokes over par follow the handicap: handicap/18 per hole, plus half a stroke on holes whose stroke index is positive and at most handicap % 18. I add uniform noise in the range −1 to 1.2, round the result and clamp it to 1..12. I could fill `holeScores` and the totals directly, but that would skip the per-hole nets from `ranker`, the tie-break work in `retro` and the score date that is set when `calcHandicaps` is "Y". So I move that work into a free `enterRound` next to `clrscore` and call it here. `ScoreEntry`'s Save should probably call it too so the two cannot diverge, and that still needs a look. `dice` and `today` are presumably already in scope in this function, which I need to confirm.

Only the scored players are encoded and written back, using `writeMarkedRecords` with the `played` mask. That way the players who sat out keep exactly what Auto Set left in their records. `rebuildTotalOrders` then brings the ranking orders into line with the new totals. The new includes are `players/roster_form.h`, `scoring/net_scores.h` and `scoring/score_entry.h`. The early `file.close()` matters, because the same file is opened again straight away.

A test should build a demo league and check several things. Every flight is between 1 and 3 and matches what `autoSetFlights` gives for the same roster. Each scored player's `grossTotal` equals the sum of their hole scores and `netTotal` equals the sum of their `netHoleScores`, with every hole in 1..12. Unscored players still have zero totals. The total orders list players in the order of their totals. A seeded `dice` would keep the test deterministic.